The planet, sun and vortex sprites in the planets sheet are drawn with shading that comes from one side, like a fixed light source. The game turns these bodies by their spin when drawing them, so the highlight swings around the body as it rotates and looks wrong. The shading on these ten frames should be even all round, with no direction, so a rotated body still looks correctly lit. A check should guard this so directional lighting does not creep back into the art.

The art test file already checks properties of sprite sheets, such as banking frames showing the bank, using helpers like Open, Read, View, SheetFrame, PalEntry and Luma. Nothing checks how the planets.spr frames are lit. Those bodies are rendered turned by their spin, so any shading baked in from one direction rotates with them, and the light appears to move. I expect the art itself, or whatever produces it, has to change to give radially symmetric shading. The test pins that requirement.

To measure "no direction" without being fragile, I look at frames 1 through 10 and take the ring between 0.5 and 0.95 of the radius. That skips the centre, where a limb-darkened or glowing core is fine, and the anti-aliased edge. I split the ring into four quarters by the signs of dx and dy around the frame centre, and average the palette luma of the non-transparent pixels in each quarter. I take the radius as half the width minus 1.5 and assume the frames are square and centred, which is probably how they are authored. A directional light makes the quarters differ several times over, so requiring the brightest quarter to be under 1.5 times the darkest is loose enough for texture and surface detail but catches a real light side. I also assert each quarter has pixels, so an empty or wrongly sized frame cannot pass by default. The palette is normal.pal, read as 1024 bytes. The distance needs std::sqrt, so cmath is included.